When an animation is launched, the web page window opens as a child widget of the main window. After it closes, the main window no longer repaints the area the web page covered. The browser should still belong to the main window for the desktop and stay modal.

Today LaunchByType sets StartingAddress on BrowserForm() and calls Show(1, this). That makes the browser a widget parented to frmMain, so the browser's QWebEngineView lives inside the main window's widget tree. A web view embedded there stops the main window from repainting the region the page covered, which leaves stale pixels behind. I want the browser to be a top-level widget that is still owned by the main window at the windowing level. Calling winId() forces a native window, so windowHandle() is non-null. Then setTransientParent(windowHandle()) gives the desktop the ownership relation: stacking and centering over the main window. After that I call Show(1) with no owner. I'll leave a comment explaining why widget parenting is avoided.

The existing launcher test asserts parentWidget() equals main. It has to assert instead that browser->windowHandle()->transientParent() is main->windowHandle(), while still checking IsShownModal() and the address. That needs QWindow included in both places. I should check whether Show elsewhere relies on having an owner widget when it centers or applies modality.